The highlighter is gaining a new way to pass rules over without the regex engine. It matches patterns made of plain items in a row, such as "(<)(\s*)([\w:.-]+)", "//.*?$" or "::|->|[-+*/]=?", straight from byte tables. The fuzzer that checks every shortcut against the engine does not cover this one yet. A wrong match end or a wrong group offset would slip through and show up only as mis-coloured tokens. The fuzzer should check this shortcut at every character of the subject. Its end and all capture offsets must agree with the engine exactly.

For each pattern, the fuzz target's `check_shortcuts` already reads several shortcuts the definition might use: the class run, the word list, the name-before-sign, the literal prefix and the first bytes. At every character of the subject it compares each of them with the anchored engine match. The class run test is strict. `kNoMatch` where the engine matched aborts, and a non-negative end that differs from the engine's end aborts. The others only check that the shortcut never rules out a real match. `Lorimel::sequence_of` is now a shortcut too, and the tokenizer may take its answer in place of the engine's, so it needs the same strict treatment. Groups matter here in a way they do not for a class run. The highlighter colours captures separately, so a right end with a wrong group boundary is still a wrong token.

The sequence reader depends on dot-all, because a "." item differs by it, so `sequence_of` takes `dot_all` alongside `caseless`. `check_shortcuts` therefore gains a `dot_all` parameter, and the single call site in `LLVMFuzzerTestOneInput` passes the flag that is already parsed from the flag byte. For the groups, the check fills a stack buffer of `2 * (Sequence::kMaxGroups + 1)` offsets, large enough for any readable pattern, rather than a vector allocated per position.

The comparison mirrors the class run check. `kNoMatch` while the engine matched is a failure. A non-negative result needs the engine to have matched at the same end. The engine's `offsets` must have exactly `2 * (groups + 1)` entries, and each one must equal the corresponding entry the sequence wrote. Any other negative result probably means "ask the engine", which the header describes for characters past ASCII. That is left alone here, because deferring is always correct. Comparing the offset count guards against the reader miscounting groups, for instance in nested groups or alternatives. Otherwise a short compare could hide such a bug. I should check how unset groups appear in `offsets` and make sure `match` writes the same sentinel for an alternative that did not take part. Otherwise patterns whose groups lie in only some of the top-level alternatives would abort falsely.

The file's header comment lists the shortcuts being checked, so it should now mention sequences of plain items. No new test goes in this file. The fuzzer checks every shortcut against the engine itself, while unit tests elsewhere fix which shapes are read. What the fuzzer pins down is agreement on ends and groups across lazy-before-last-character rewrites, boundaries, line anchors and caseless tables.